The HTML export clears the chosen folder and then writes its pages into it. If the export fails or is interrupted partway, the user is left with a half-written site or nothing at all, and a folder that is the person's own can be deleted. The export should write the whole site or leave the old one untouched, and replace only an earlier site or an empty folder.

This helper, probably a test or scripting fixture, collects every person from `personList`, builds a `WebSiteWriter`, and calls `writePages(out, persons)`. That call expects `out` to exist already and writes pages in place. Before the writer gains a whole-site write, the main export deletes the target, recreates it, then fills it. A failure between those steps loses the old site, and the delete does not check what the folder holds. The writer now offers `writeSite`. It builds the site in a new folder next to the target and only moves it into place once every page is written. It also refuses any existing target that is not a replaceable earlier site or an empty folder.

So the helper should call `writeSite` as well. Its comment should say that `out` is an earlier site or an empty folder and is replaced whole, rather than a folder that simply exists. The page count still comes from `pagesWritten()`. The sort of `personList` afterward stays as it is. Tests should check that a replaced site holds no leftover pages. They should also check that a folder which is not a site is refused and left intact.